The list widget's drag behaviour cannot be checked from outside. Tests or the view cannot tell whether the focus rectangle should be hidden during a drag, and they cannot run one step of the margin auto-scroll directly. Both should be observable so drag handling can be checked.

At present the class tracks `drag_` for a drag that starts here and `drag_over_` (with its `over` flag) for a drag that hovers over the list. `AutoScrollStep` is a private void member that probably only the scroll timer calls. Outside code has no way to ask whether the focus rectangle belongs on screen. A test of auto-scroll would have to wait on a timer and would get no feedback when nothing moved.

I'm adding a public const `FocusRectShown()` that returns false while either `drag_` or `drag_over_.over` is set. I'm also moving `AutoScrollStep` to public and having it return whether it scrolled. That lets a test drive one step at a time and tell when the margin scroll has reached its limit, without copying the logic into a test-only path. The definition then has to return the flag: probably false when already at the top or bottom, or when the pointer isn't in the margin above or below the lines. The timer caller may use the result to stop itself; that still needs a look. Tests should cover the focus rect hiding during a drag that starts here and during a drag that only hovers, and its return once the drag ends. They should also check that stepping at the scroll extremes returns false.